When someone opens a file that isn't a label file at all (an empty file, a picture, random bytes, a plain text file or an HTML page), the program reports a raw XML-RPC fault with an error code. That tells the user nothing useful. Such files should instead get a plain warning saying the file is not a label file and that labels live in .lbl files written by this program. A damaged or truncated real label file should still show its own specific fault.

Right now the file loader passes whatever bytes it read straight to ino__load_memory. Garbage therefore fails deep inside the XML-RPC reader, and the user sees a caption like "ошибка XMLRPC -503". I want a cheap check before that call. It should answer one question: can these bytes be a label file at all? It must not try to validate the file. I'll reuse ino__xml_to_utf8 so every encoding the reader accepts gets the same treatment. On the converted text, I skip leading XML whitespace, require a '<', and then look for "<methodCall". That rejects a text file, HTML, PNG and noise, but it still accepts a methodCall that is cut short, so its real fault surfaces.

The awkward case is when ino__xml_to_utf8 refuses the encoding itself. If I just returned false there, a label file with a bad encoding would be misreported as "not a label file". So in that branch I accept a UTF-16 BOM, a UTF-16 "<?" pattern, or a raw "<?xml" either at the start or after three bytes, which is probably a UTF-8 BOM. I use a throwaway xmlrpc_env so no fault leaks out of the check. The loader emits err__warning with msg::not_label_file and the path. Tests should cover an empty file, noise, plain text, HTML and PNG (each giving exactly one warning box), and a truncated methodCall still giving -503.